Kolvex can delete, move or copy files without a window, but nothing it has done can be taken back. A user who finds that a logged run went wrong has no way to return the files. Users want to run "kolvex /undo:RECORD" with a few switches and have that run's files put back from its record, headless, reported like any other unattended run. Runs that send files to the trash need the same treatment, including wording in the summary.

Today the headless entry point, RunUnattended(params, whyNoWindow), always goes through ReadParameters and the Parameters overload. That overload checks the request, then prints Running, calls Run, writes each ReportLines line to standard error, and ends with SummaryLine. An undo does not fit that path. Its job comes from a record file, not from source, filters and age, so the age and request checks mean nothing for it. I'll pull the run-and-report tail out into RunAndReport(job, terminal) so both paths end the same way. Then a NamesUndo check at the top of the vector overload sends "/undo:" to RunUndo. RunUndo calls ReadUndo. On errors it writes ParameterErrorText and returns NeedsPerson, which matches how a bad command line is already treated. Otherwise it runs the job it was given. Routing the undo through the Parameters overload would mean faking fields it never uses, so I'd rather not.

DoneWord also needs cases for the new actions, or the summary falls through to "deleted"/"to delete". Trash gets "to trash"/"trashed" and Restore gets "to put back"/"put back". The preview form applies under /list. Tests should pin these down. An undo with a bad or unreadable record should return NeedsPerson and run nothing. "/undo:" with an empty name should be an error. An ordinary command line should still take the old path unchanged. A preview undo's summary should read "to put back", and a real one "put back".